The browser lets people find and mark sounds, but it gives them no way to sort those sounds into folders. Today every copy or move has to be done in a file manager. There is also no way to rename a file in place, reveal it in its folder, copy its path, or export the list that is showing. None of these decisions can be undone either, so a wrong mark or rename stays. People want up to nine destination folders they can send the selection to by copy or move from the keyboard (Ctrl+1 to Ctrl+9, Ctrl+Shift+1 to Ctrl+Shift+9), undo and redo for those actions and for marks, a cancellable file job, list export as M3U or CSV, and the export of a region of a sound as a new file.

Right now the Controller's Services bundle carries the engine, file system, desktop, alerts, settings, diagnostics, the scanner and an optional Catalogue. It has nothing for doing file work. The controller can mark, tag and delete sounds, but it has no record of past decisions. markSelected changes the store and returns the paths, and afterwards nothing knows what the marks were before. So triage can't happen inside the app, and nothing it does can be taken back.

I add a FileOperations pointer to Services, which may be null so that hosts and tests without one still work. The browser hands in a FileWorker that it also lists as a stoppable thread. Copies, moves and renames go through a runFiles helper. It takes a title, a list of FileStep and a callback with the FileResults. Only one job is tracked in m_fileJob, along with a count of jobs asked for and a timer, so that fileJobRunning and cancelFileJob can drive the stop button. I keep the disk work off the UI thread rather than calling the file system synchronously, because moving a folder's worth of large audio can take a long time.

For undo I use one Undoable value type with a Kind (Copy, Move, Rename, Trash, Marks) and a list of items. Each item keeps the record, from, to, a FileStamp of what sits at to, trash info, and favourite/tags before and after. One entry shape covers everything, so undo and redo can both go through didUndo with a redoing flag, and there is no need for a class hierarchy or separate command objects. The stamp matters. If the file at to has changed since we put it there, undoing should refuse, not overwrite or delete something the user has touched. markSelected records an item only when favourite or tags actually changed, and then pushes the entry. So pushUndoable must drop empty entries and clear m_redo when a new entry comes in. Deletion collects into m_trashed while it runs, so that a move to the Trash can be undone too. recordMoved keeps the store pointing at the new path after a move, rename, restore or undo.

Destinations are a setting capped at kMostDestinations, which is nine. setDestinations has to trim anything longer, and a copy or move to an index past the end must do nothing. Failures from a job are gathered and reported once through tellFileProblems, not one alert per file. The title strings for undo and redo feed the Edit menu labels through showUndoTitles. exportedList produces M3U or CSV from the visible rows in their shown order. exportRegion writes frames first to last into a folder and reports the path, or an empty string on failure. The window also needs the destinations dialog, the per-index signals, F2 wired to the name editor, and the new actions.

Tests should cover these cases. Marking then undoing restores favourite and tags, and redo reapplies them. A mark that changes nothing adds no entry. A move followed by undo puts the file back and the record's path follows it. Undo is refused when the stamp no longer matches. A new action clears redo. Destinations beyond nine are dropped, and an out-of-range index is ignored. With no FileOperations, copy and move fail quietly. exportedList keeps the row order and escapes CSV fields.